Reading display data into the preview reads input without knowing how large it is. For a regular file, the reader should be able to learn its size up front on both POSIX and Windows, and learn that a pipe or device has no known size. That lets it read a file in one go and fall back to chunked reads for pipes.

Today the POSIX TInputFile offers only Read, which loops until the buffer is full or input ends. A consumer such as the new display-data reader has no way to ask how many bytes lie ahead. The byte source interface now declares a virtual Size, so each platform file has to override it. On POSIX I use fstat on the held descriptor. I return the size only when the call succeeds and S_ISREG holds. Pipes, terminals and character devices report an st_size that means nothing, so they return nothing and the caller reads in chunks. The Windows side does the same thing with GetFileType and GetFileSizeEx.

Size is const and does not move the file position. It reports the whole file, not what is left after reads already done. Callers probably ask before reading, which still needs a look. The errors header also moves to base/errors.h, so the include changes. A test should check that a regular file gives its exact byte count, including zero for an empty file, and that a pipe gives nullopt.